Browser tests against serve mode need a way to fix the sale reference draw so references come out predictable. A real till at a counter must never run with a fixed draw, so the option must be refused outside serve mode, and so must any number the draw cannot produce.

In serve mode, the page gets its session through the object the bridge script writes into window.__TILLORA_SERVE__. Nothing in it can pin the reference draw, so a test cannot know which reference a sale will get. I am adding a serve-only option, --test-reference-draw. Its value goes through serve_bridge_script into the session as testReferenceDraw, and the page reads it from there. When no test sets it, the key stays out of the session entirely. I do not want it present with a null value.

The risk is that a kiosk or plain launch picks up the option. So argument parsing must reject it with a nonzero exit whenever --serve is absent, including when --kiosk is present. I refuse instead of ignoring it because an ignored flag hides a misconfigured launch. Values the draw cannot produce must also fail, even in serve mode. A process-level test should pin this down by running TILLORA_POS_BINARY through std::system with a bare option, a kiosk option, and 999 and 10000 under --serve --port 0. For each run, it should assert a normal exit with a nonzero status.